The interface language can now be switched between Russian and English, but the window-position dialog stays in Russian. Its caption, labels and the vertical and horizontal position choices should follow the chosen language. They should also update at once when the language changes, even if the dialog is already built.

Right now `TPosForm::LayOut` only sets the window font, runs `setupUi` and colours the panels. The `Vert` and `Goriz` radio groups take their item texts from the form, in Russian, placed where they sit in the tab order. Nothing reacts to `QEvent::LanguageChange`, so the dialog keeps whatever it was built with. The colour and style dialogs need the same handling. I'll override `changeEvent` the same way in each: call the `QDialog` base first, return for any other event type, then run `retranslateUi`.

`retranslateUi` probably doesn't reach the radio items, because they go through the widget's own `SetItems`. So I'll set them from `tr()` strings in one helper and call it from both `LayOut` and the language handler. That way the first showing also uses the current language. Whether `SetItems` keeps the current selection and tab order when called again still needs a look.

The texts-fit test should cover both languages, Russian last. It sets the language, delivers the posted `LanguageChange` events, and checks that no text in any of the four windows, including `PosForm`, overflows its widget.